dovrapos has no way to put a shop's logo into the printer's memory or to clear it from the command line, and the tag list has no picture tag. I want a `logo` subcommand with `gravar <arquivo>` to store a PNG or JPEG and `apagar` to delete it, both taking the usual model and port options and `--help`. I also want the new `<imagem>` tag listed in `dovrapos tags`, after every existing tag. Misuse should exit 2 with the usage text. A missing picture, or a model without stored logos, should exit 1 with a clear message and send nothing to the port.

Right now `dovrapos tags` prints 75 lines, one per registration, and the test pins that count and the first line. The subcommand tests cover `imprimir`, `traduzir`, `tags`, `status`, `info`, `portas`, `config` and `diagnostico`. There is no `logo` command at all. The engine is gaining `GravarLogo` and `ApagarLogo` and an `<imagem>` block tag, so the CLI should reach the first two and list the third.

The tag goes at the very end of the vocabulary, after `<ignorar_tags>`. Every existing registration keeps its index that way, including `<qrcode>` at 50. So the tags test should expect 76 lines, `<ignorar_tags>` at index 74, and the exact line "<imagem> - Bloco - Imagem PNG ou JPEG impressa em bitmap" at 75. Slotting it in alphabetically would shift every line after it and break anyone who relies on the order.

For `logo` I want a strict argument shape. It takes exactly one action, either `gravar` or `apagar`. `gravar` takes exactly one picture path and `apagar` takes none. Each of these exits 2 with the usage text: a bare `logo`, an unknown action like `pintar`, `gravar` with no file or with two, and `apagar` with a file. The keycode options are range-checked, and I'll pin the values 31 for `--kc1` and 127 for `--kc2` as rejected. Those are probably just outside the printable range the key codes use, but I need to confirm the bounds against the engine's logo settings before fixing them in the parser. Since `logo` writes to the printer rather than producing output, `-o` makes no sense there and should be a usage error too. `logo --help` has to start with "Uso: dovrapos logo" like the others, so it joins the help loop.

Runtime failures exit 1 with the engine's message. The first case is a missing picture, which should say: Arquivo de imagem não encontrado: "<path>". The second is `apagar` on ppEscBematech, which should say "O modelo EscBematech não grava logotipos na impressora". The point that matters is ordering: the picture must be read and the model checked before any bytes go out. I'll assert the port files for these two cases read back empty. That says nothing reached the port, without committing to whether the port gets opened first. It differs from the `y.txt`/`z.txt` checks, which assert the file doesn't exist. I still need to look at how the command path opens the port to make sure a half-written header can't slip out.

Alongside this, `logo` and its subcommands have to be wired into the argument parser and the usage text. The engine's tag list test and its expected list also move to 76 entries with `<imagem>` last.